Several modules each keep their own private copy of small text helpers such as trimming blanks. The tile window also hard-codes its own table mapping folder tags like M5000 or M0002 to tile scales, even though the supported scales are defined elsewhere. These copies can drift apart, and the scale table can fall out of step with the scales that Start accepts. The tile window should use the shared trimming and the shared scale definitions. The scale it picks from the folder name and the scale validation must behave as they do now.

The tile window has its own anonymous-namespace Trim that strips only spaces from both ends. ScaleFromFolder upper-cases Dir1's path and walks a literal array of tag/scale pairs, from M5000→5000 down to M0002→2. For every tag it finds in the path it calls Text1->SetText, so if several tags match, the last one in array order wins. Start already checks the number against map::IsTileScale. That makes two separate lists of the same six scales. Other modules are also dropping their private trims in favour of a shared text_files header, so I follow the same path.

I remove the local Trim, include settings/text_files.h, and bring in zeblon::Trim with a using-declaration, so the call in Start stays the same. In ScaleFromFolder I loop over zeblon::map::kTileScales. For each scale I build the tag with zeblon::map::ScaleTag(scale) and set the text with std::to_string(scale). Start calls zeblon::map::IsTileScale with the fully qualified name. I need to confirm that the shared Trim strips spaces only, the way the local one did. If it also strips tabs, text that Start parses could change slightly.

The order matters. The old table went from largest to smallest, so when a path holds several tags the smaller scale wins. kTileScales probably needs the same order to keep that result. ScaleTag has to zero-pad to four digits, giving M0002 and M0050. A test should check that each of the six tags sets the right scale, that no tag leaves the text unchanged, and that a path with two tags keeps the old winner.